Each fuzz target for the meter families carries its own copy of the same upload test, event-log check, clock check, calibration check and input-feeding loop. These copies can drift apart without anyone noticing. The family targets should share one implementation of these checks and of the feeding loop, so that a fix lands everywhere at once. Each family's fuzz behaviour should stay as it is now.

The kz827 target has its own IsUpload and a hand-written loop in FuzzKz827. The loop reads a window byte modulo 4, then reads request and reply chunks with no state byte in between. The singlephase and threephase targets each repeat IsUpload, or inline the same test. They also repeat the event-row check, differing only in the cell count and the path name, and repeat the clock and calibration checks, differing only in the start register and the path. I am moving these into a shared windowchecks file. The singlephase and threephase windows then call CheckEvents, CheckClock and CheckCalibration.

For kz827 I could use FeedWindows directly, but it always consumes a state byte. That would shift how existing corpus inputs are parsed. Instead I am adding a kStateBytes template flag, defaulting to true, that feeds 0 when it is off. Handle then needs an unused state parameter. A test should confirm that kz827 inputs still split the same way, with no state byte read, and that the other families still read one.